Every upload sent by blocks from a file needs a second operating-system handle to that file, duplicated just so the socket can keep sending after the reader lets go. When the duplicate cannot be had, the block cannot be sent. The reader should share the one handle it already has, so no extra descriptor is used and this failure cannot happen.

Today fileBlock duplicates fileHandle_ through platform::duplicateFile the first time it is called. It wraps the duplicate in a SharedFile and returns std::nullopt if the duplicate is invalid. closeFile then closes the reader's own handle and resets sharedFile_, so two descriptors exist for the same file while blocks are in flight. The duplicate exists only to give the socket's spans a lifetime apart from the reader's. But SharedFile already closes its file when the last holder lets go, so the reader can hand its own handle to SharedFile and stop owning it directly. That means fileBlock no longer fails, and its return type drops the optional. Callers that handled nullopt probably need a look, and duplicateFile and its declaration can go.

Ownership then depends on sharedFile_. In closeFile, if sharedFile_ is set, only resetting it is right, because closing fileHandle_ as well would close it twice under a span that is still sending. Only when no block was ever sent does the reader close the handle itself. Either way fileHandle_ is then set to invalid. A test should send blocks, close the reader, check that the last span still reads correctly and that the handle closes exactly once, and check a close with no blocks sent.